The main window has no way to open a sales profit report or a stock alert view. There should be a "销售利润报表" entry in the report menu and a "库存预警" entry in the stock menu. Each should also be reachable from the matching side panel: sales profit from the report panel, and stock alert from the stock panel. This lets users check margins and low stock without leaving the usual navigation.

The menu test pins the full, ordered list of menu texts. It also checks, through menuEntry and panelItem, that each entry opens the right dialog class with the right run argument. Today neither a stock alert dialog nor a profit report dialog is wired in. I am adding "库存预警" to the menu list after "盘点单", and "销售利润报表" after "移库记录". The test then has to state that the menu entry and the panel item resolve to the same target: CReportProfitDlg with an empty argument, and CChild_Kucun_YujingDlg with an empty argument. That way the panel does not drift from the menu.

One edge case needs its own check. The panel label "■ 销售利润报表" belongs to panel 2, and panel 1 (sales) must not gain an item with that label. I assert its absence there explicitly. The existing loop already checks that every visible panel item routes to exactly one window, and it will cover the new items too. The profit dialog, the alert dialog and their registration in the main window still need to be written. The stock view now shows cost columns, which those dialogs probably rely on, but that still needs a look.